The timing tests for UI refreshes, such as the LFO page refresh, check wall-clock time against their limits. They fail on a busy or loaded machine even when the code itself is fast enough. The limits should judge the processor time the test's own thread spends. Wall time should still be printed alongside it.

Right now the LFO page test runs lfoPageRefresh twenty times and averages the elapsed steady_clock time. It prints that average, records it as refreshMs and expects it under 50 ms. Steady_clock measures everything, including time the thread sits descheduled while other processes or parallel tests run. A shared CI box can therefore blow the limit with no regression in our code. What the limit really means is how much work one refresh costs, and that is this thread's processor time.

I'll take a thread CPU reading in milliseconds from the shared support header, threadCpuMs. One reading goes before the loop and one after, and I divide by runs. The printout shows both figures, and only the assertion switches to the processor number. I'm keeping refreshMs as wall time so the recorded property stays comparable with earlier records.

Thread CPU time is probably coarse-grained on Windows. That is why I average over the whole loop rather than time each call. The same swap is needed in the other perf tests, and their limits stay as they are.